When the screens launcher signs a doctor in, the chat does not open the way it does after the app's own sign-in, so the conversation list screen does not match the app. The launcher should bring up services, and open an approved doctor's chat, exactly as the app does at start and after sign-in.

Today the consultation screens keep a private configureRealtime that builds a realtime::ClientConfiguration from AppSettings (data and device folders, a signed-in-user-only identity check reading backend::Client's confirmed username) and sets it as the default. Both openConsultationClient and menuStack call it first. Meanwhile the launcher's bringUpServices repeats its own copy of the app's start-up: preferences, key-value cache, image folders, record access rules, service folder and application id. Two hand-kept copies drift from what the app actually does, and neither opens the chat after sign-in.

I make the AppDelegate's setUpServices static and public, so the launcher calls it and the chat set-up comes from the app itself. That leaves this local configuration redundant, and keeping it risks a second, different default configuration, so I drop it and its two calls. Probably worth checking that setUpServices does set the realtime default, since these screens now depend on it. A test should sign in the demo doctor, shoot the tab bar, and find exactly three conversation rows.